Replay can lose its first samples when a subscriber's reader is discovered slowly, for example a peer from another DDS vendor that needs longer than the fixed start delay to match. Replay should give unmatched writers a little extra time before publishing, but must not hang long on topics nobody subscribes to.

Today rnr_replayer_start_replay sleeps kStartDelayNs, one second, and then starts the replay thread at once. If discovery has not matched a reader to a writer by then, the first samples on that topic go nowhere. I plan to follow the fixed sleep with a bounded poll. It checks every ten milliseconds whether each writer in datawriter_map reports a nonzero total matched count, and it gives up after a two-second grace. A writer whose matched-count query fails is treated as matched, so a bad query never stalls the start. Waiting indefinitely for a match is not an option: topics with no listener at all are normal, and report_unheard_topics already deals with them afterwards.

The cost is that a bag whose topics have no reader now takes up to about two seconds longer to start. So the failing-bag test in ReplayCommandTest needs a larger time bound. Its elapsed-time limit moves from 4 to 6 seconds, with a comment explaining the one-second delay plus the grace. The test should still require that the failure ends the command quickly, with "Main Replay failed" printed and no "Replay finished".